Several painter tests repeat the same logic: paint into an image either through a plain Graphics (so the kit's caches take part) or straight through DirectContext as the reference. The button tests also carry their own copy of the pixel-difference check. This should live in shared test helpers, so every test compares cached and reference drawings the same way.

Today each test that compares a cached drawing with a reference builds its own if/else. When direct is true it constructs a DirectContext over the image and wraps it in a juce::Graphics. Otherwise it makes a juce::Graphics on the image directly. Then it calls the paint lambda. The button face test and the display render helper both spell this out, differing only in a namespace qualifier and the lambda's name. I'll put one inline helper beside DirectContext in the same header. It takes the image, the direct flag and a std::function that receives a Graphics&, which means the header now needs <functional>. Both contexts are locals inside their own branch, so each Graphics is destroyed before the helper returns, and the caller's image is complete when it reads it. That matches what the existing copies do.

The callers then reduce to a single call. In the button tests, the local largestDifference can go too, in favour of the maxDifference the pixel probe helpers now offer. With an empty area, that function compares the whole image, which is what the local copy did. The display helpers should include the pixel probe header so their callers still find maxDifference. No new test is needed. The existing comparison tests, with their tolerance of 3, should still pass unchanged, and that shows the behaviour is preserved.